When a command waits on the module, whether for a reply, a block of data or CTS to clear, the user cannot cut it short. Every wait runs to its full timeout, and every retry of a frame runs too. Pressing ESC should end the running command at once, as a timeout would. While waiting, the program should also sleep instead of spinning.

Today readByteTimed and readBlockTimed count ticks through tickPassed until their budget runs out. writeBlock does the same while CTS stays blocked, up to state_.transferTimeout. None of these loops looks at the keyboard, and between tick checks they only poll. The protocol's sendFrame8 and sendFrame16 retry up to retryCount times, so an unresponsive module can hold the user for the full retry count before control comes back. I want the link to ask something outside it whether a stop was requested. I give it an optional WaitControl pointer through setWaitControl, plus a stopRequested() that is false when none is set, so rigs and callers that never install one still wait the full time. Putting the check in the link means each wait loop and retry loop can test one call. Each protocol loop doesn't need its own key reading. The key watch that wraps the console supplies the flag.

Edge cases: a wait that starts after the stop was requested should have a zero budget from the start. The stop check should run once per tick, not on every poll. Each wait also gets a private waitWithinTick, which sleeps to the next tick boundary and can wake early when input arrives. When a block is partly in, it re-checks after one millisecond, because the device would otherwise report the bytes at once. Tests should check that ESC ends a long read and the frame retries, and that the scan command clears the stop afterwards.